Several widget sources give their file-local layout constants the same generic names, such as the corner radius, row spacing, padding and bar height, and one helper is simply called headerHeight. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. The project list, heatmap, tray balloon, shareable summary, comparison bar and error banner should all build cleanly in such a combined build. Spacing, radii and sizes must stay exactly as they are, so nothing changes visually.

The project list keeps its geometry in anonymous-namespace constants: padding of 16, rowSpacing of 12, lineSpacing of 2, cornerRadius of 8.0 and preferredWidth of 200. rowHeight adds padding on both sides of the name and caption lines. sizeHint stacks the rows with rowSpacing between them and returns a height of 0 when there are no rows. paintEvent lays out each card at index times (height plus spacing), rounds it with cornerRadius, insets the text by padding, and reserves space for the share caption. An anonymous namespace makes a name private to its translation unit, but when several .cpp files are merged into one unit, each of those names is defined more than once. The heatmap also defines rowSpacing and cornerRadius, and the balloon, summary, comparison bar and banner all define a cornerRadius, so the duplicates are real.

I prefer giving each constant a name tied to its widget over two other options. Shared constants in a common header would be wrong because the values differ: 8.0 here, 2.0 for heatmap cells, 16.0 for the summary, 4.0 for the comparison bar. Nested named namespaces per file would work too, but they add a wrapper to every file and still invite the next generic name. So padding, rowSpacing and cornerRadius get a projectList prefix. The heatmap's headerHeight becomes a name about the hour header. barHeight becomes one about the comparison bar. Every value stays as it is. I leave lineSpacing and preferredWidth alone in this file. Whether they, or gap and borderWidth elsewhere, collide with any other source in a combined build still needs a look.

Since behaviour should not move, a test should pin the geometry: zero rows give a zero height, and n rows give n times rowHeight plus (n−1) times 12. A rendering check of a card's text inset and rounded corners would catch any wrong substitution. A unity-build configuration in CI would prove the clash is gone.